The end-of-impulse bookkeeping has little test coverage. Only the trench cases are pinned down. Freeze timers, repair of bombed production and ports, commanders in transit, monthly Mulberry ageing, reserve countdowns, war-economy growth and the choice of a new alliance leader can all drift without any test failing. I want tests that fix each of these rules, including their thresholds, caps, schedules and tie-breaks, so that later refactoring of the end-of-turn code cannot quietly change game outcomes. If one of these rules does not currently hold, it should be fixed.

The end-of-impulse tests in this file cover trench building through a parameterised suite, and little else. The surrounding steps run in the same pass, and they are plain arithmetic on unit, city, node, country and commander fields, which makes them easy to break. My plan is to call each step in isolation where one exists, such as RefreshUnitsAndFleets, RepairProductionAndPorts, RefreshCountries and ChooseNewAllianceLeader. I go through EndOfImpulse only where the behaviour lives in the whole pass, which is commander arrival and Mulberry ageing. That keeps failures local and avoids building a full turn for each assertion.

For freeze times the boundaries are the point. Values of 10000 and above appear to be a "permanent" marker and must stay untouched. Anything below counts down by one and stops at zero. So I pick 10000, 10001, 0, 1, 3 and 9999, spread over several hexes so the units do not stack. Reserve countdowns follow the same logic, but only on a full run. A call with false must leave both land and naval reserve untouched. A ready unit stays at 0, and a naval unit already at 0 must not go negative on a second full run.

Repair should restore one bombed production point per step. A city with bombedPP 2 and 5 points should end at 1 and 6, and an undamaged city must not change. Ports grow by one toward maxPortSize and stop there. An open-sea node has a max of 2, and its size must stay 0, so the step has to check the node type rather than just comparing size and limit. For commanders, one that is on the way becomes not assigned, while assigned and unassigned ones keep their state.

Mulberries are the trickiest case. Ageing is keyed to the month. Judging by how I set up the test, the first end of impulse a game object sees counts as a new month. A second call in the same month must do nothing, and a call after the date moves to October ages again. When remaining time reaches zero the unit has to leave game().landUnits and its hex must become empty, or a dangling pointer remains.

War economy grows on the monthly impulse. With 3 impulses a month that is turns 1, 4 and 7. I set the rates through constants 115/4, 115/5 and 115/7 to 2, 5 and 1.5. A nationalist regime gains 5 and others gain 2, and both are capped at 100 when they start below it. At 100 or more the gain is an uncapped 1.5. A country at war with nobody stays at 50, and a short run changes nothing. The capped cases, 98 and 99.5, both landing on exactly 100, pin the "cap from below" rule. Leader choice picks the strongest active member and breaks ties in favour of the later id. Country 3 is strongest but inactive, so it is skipped. A strength of -1 excludes a country. Both kAxisLeader and kAxis must resolve to the same alliance. An empty alliance returns nullptr and logs "Could not determine new leader - no countries left in alliance!".

Supporting pieces are needed. The file has to include the sea graph, naval unit and commander headers. Test helpers such as SetGameImpulses, SetConstant, SetWar, AddCity and PlaceLandUnit are assumed to exist in the fixtures, and I still need to look at whether each one does. Wherever a test exposes a mismatch, such as open-sea repair or a missing cap, the production step should be corrected to match the rule.